The command-line tests miss some file failures and keep overlapping cases. Nothing checks what happens when the output path is a symbolic link that points to itself. Nothing checks that an input far larger than any subtitle is refused up front with a clear message instead of being read. The refused `--fps` values are only checked by the start of their error text. Several small tests repeat each other. I want these behaviours pinned exactly, with each case living beside its kind of error, so the suite stays short and catches regressions in the messages users see.

Today the usage-error test holds a constant table of argument lists and the problem each one should report. Each row is run and must exit with status 2. The rejected frame rates (0, -25, 50.5, abc) sit in their own test, `RefusedFrameRatesAreUsageErrors`. That test uses `rfind` to check only that stderr begins with the "not a valid number" line, so the second line naming the bad value could change or vanish unnoticed. That test also carries an unrelated check that `--fps 50` sets the rate a .sub file that states none is read at.

I want the rates to go through the same table as every other usage error. I'll drop the `const` from `cases` and append one row per rate. The expected problem is the full two-line text: the framerate line, a newline, then "lumetra-cli: --fps X is not a frame rate". The table's loop then gives these rows the same checks as every other usage error, so the whole message is pinned, not just its prefix. The `--fps 50` success check moves into `SubFilesThatStateTheirRateAreReadAtItUnlessFpsIsGiven`, which is where it belongs.

The file-failure table gets two new rows. The first is a symlink named loop.txt that points to itself. Converting onto it must fail with "cannot write …: Too many levels of symbolic links". After the loop I also assert that loop.txt is still a symlink, so a failed save does not quietly replace the link with a regular file. The second is a file grown with `resize_file` to one byte over 256 MiB, built as `std::uintmax_t{256} << 20` plus one, which needs <cstdint>. It is sparse, so making it costs no real disk. Listing it must report "The file is too large for a subtitle (over 256 MB): " followed by the path. Being exactly one byte past the limit makes this a boundary case. Putting the row in this table means it also checks that stdout stays empty, so nothing is read and printed first. The shared loop's other checks, such as the exit status, still need a look to be sure they fit these rows.

For the rest I only want to cut duplication. `ConvertWritesTheFormatOfTheOutputExtension` and `ToChoosesTheFormatWhateverTheOutputIsCalled` each write the same kSubRip input. I'll merge them into `ConvertWritesTheFormatOfTheOutputExtensionOrOfTo` and mark the `--to` half with a comment. The second convert call collapses to a single `Run(...).status` check. In `AConvertedSubRipFileEqualsItsSource` I'll keep only the extension-driven conversion of the corpus file. The `--to subrip` path is already covered by the merged convert test, and the corpus test in the other suite now saves every file in its own format and checks that it reads back the same. The overlong loop in `FramesLeftOutAreWrittenButExitWithThree` gets wrapped to fit the line width.

Alongside this, the save tests get the same tidying. The directory-listing helper moves into the shared test support as `EntriesIn`. The repeated "Permission denied" checks become a small `expect_refused` lambda. The session tests fold the SaveAs cases into the format table, which now asserts the file box label, `SaveExt`, the dialog's file name and the history entry.

What the tests should pin down: the exact two-line stderr for each refused rate with exit status 2. The errno text for a self-referencing output link, and that the link survives. The size refusal message for a file one byte past 256 MiB, with no output. The existing coverage should carry over unchanged, only regrouped.